Bring this file's layout in line with the formatting style now applied across the UI sources. Right now, one-line constructor and function bodies sit on a single line, and one long `TextLabels::make` call runs past the column limit. The file should read like its neighbours, so that reformatting the project leaves it untouched and later diffs show only real edits. Behaviour must not change.

The file has three spots that break the project style. `HairlineRule` has its constructor, initializer and `setFixedHeight(1)` all on one line. `ToolCallChip::sizeHint` is a single-line function body. In `addDetailSection`, the `heading` label is built with a `TextLabels::make` call that runs over the line limit. The other UI files I'm touching have the same shapes: `DividerLine`, `WelcomeBadge`, `ReasoningBlock::sizeHint`, `NoticeRow::sizeHint`. They all get the same treatment, so I'll apply the same rules here rather than invent local ones. Short bodies go on their own braced lines. Initializers go on a leading-colon line. Over-long calls break after the `=` and get a continuation indent.

This is whitespace only. No token, argument or call order changes, so there's no behaviour to test beyond the code still compiling. The useful check is running the formatter over the file again and getting no further changes. I'm leaving `heightForWidth` and the rest of `ToolCallChip` alone because they already fit the style. I'm not folding any logic fixes into this, so the history stays clean.